While the observation picker is waiting for the user to choose a line in the report window, closing that report window leaves the picker stuck. It goes on waiting for a selection that can no longer be made. Closing the report window should count as cancelling the picker: it returns Cancel and leaves the selected observation index unchanged.

ShowPicker shows the report list window next to the picker dialog, then spins a local QEventLoop. That loop quits only on the picker's QDialog::finished signal. If the user closes the list window, nothing finishes the picker, so the loop keeps running. When it does end, the code hides the list and restores its non-modal modality. The fix is to notice when the list is hidden and treat that as a cancel by calling picker.CnclBtnClick(). I install an event filter on the list that watches for QEvent::Hide. I use a filter rather than a signal on the list because the list widget probably has no close or hidden signal I can rely on, and a filter avoids touching the list form's class.

There are edge cases. After the picker finishes normally, ShowPicker itself hides the list. So the filter must not cancel a picker that is already accepted or done. I guard on result() != Accepted and on a finished_ flag that the finished handler sets before quitting the loop. The same flag also stops a second Hide from cancelling twice. I remove the filter before the explicit hide as a belt-and-braces step. The test should close a visible TInfoListForm1 while showDialog is running, then expect ModalResult::Cancel with ObsSlctIndex still at -1.